The program's German user-facing texts are spread across many source files. The file dialogs alone hard-code their captions, field labels, button texts, file-type filters and the "already exists, replace?" question, while the main window, toolbars, message boxes, about box and print dialogs each keep their own copies. "Abbrechen" and the program name appear in several places. Reviewing the wording, keeping shared texts consistent, or preparing a translation means searching the whole codebase. Please gather these texts in one place per area and share the common ones. Nothing the user sees may change.

The document file dialogs currently keep their own block of text constants in the anonymous namespace: the document filter, the all-files filter, the four picture filters, the captions for open, save-as and save-as-picture, and the replace question with its %1 placeholder. Some texts are not even constants. set_german_texts passes literal strings for "Suchen in:", "Dateiname:", "Dateityp:" and "Abbrechen", and the callers pass the accept labels "Ö&ffnen" and "&Speichern" as bare literals. The same "Abbrechen" is also spelled out in the message-box button code. The program name is written as a QStringLiteral in the main window title and in the print-background question, although the replace question in this file already uses kCaption.

I want the window-level texts in one shell header under a window_text namespace, shared button texts such as the cancel label at the platform level, and kCaption used wherever the program name appears. In this file, every dialog caption, label, filter and question then refers to window_text, and the reject button uses the shared cancel constant, probably the one from the platform texts header. That header also covers the message-box buttons. I am not moving these strings into translation files or Qt's tr(). That would be a larger change to the build and to how ui_text works. The aim now is only to gather the texts, with the exact same bytes and the same UTF-8 handling.

Several details decide how the constants must be shaped. set_german_texts takes the accept label as a const char*, so the open and save button constants must stay plain const char* strings. I do not want to widen the signature. save_picture uses a range-for over the picture filters, so they must remain a real array and not decay to a pointer in the header. The replace question is formatted with arg(target.fileName()), so the %1 and the embedded newline must survive unchanged. The mnemonic ampersands in "Ö&ffnen" and "&Speichern" must be kept too, or the keyboard shortcuts will be lost.

The filter strings also have behaviour tied to them. filter_suffix reads the "*.ext" out of the parentheses, and ask_save_name sets the default suffix from filters.first(). The order must therefore stay document first, then all files, and for pictures GIF, BMP, PNG, SVG, then all files. The "(*)" form must still give an empty suffix. The retry constants for a formula dialog that does not close, kMaxOpenRetries and kOpenRetryMs, are not user text and stay where they are.

The same approach covers the rest of the shell. The settings-not-saved error and the toolbar names move into window_text. The print document name and the print failure text move into the platform texts. The document open and save errors and the save question move into session texts. The about box title and close button, plus the print-background warning lines and its three buttons, move into dialog texts. After that, each file that used a local constant needs the matching include, and I should search for any leftover German literal or duplicate definition. A stale copy of a constant would cause a redefinition in the kv namespace.

A test should check that the texts are unchanged. It should open each file dialog and compare its window title, the LookIn, FileName, FileType, Accept and Reject labels, and the name filters against the expected German strings, including the ampersands. For the picture dialog it should check that the default suffix still comes from the first filter. It should also check that the replace question, after arg, still shows the file name on the first line, and that the main window title matches the shared caption.